The help lines are picked by bare letter codes such as 'f', 'g' and 'l'. Neither the catalogue entries nor the calls to ShowHelp say which help each letter means. Give each help code a name that says what it shows, and use those names throughout.

The help header declares HelpValues and draws HelpCode from lines/codes.h. The catalogue keys its entries on the literals 'a' through 'l', with 'e' and 'i' skipped. The station-table printer calls ShowHelp('f') and ShowHelp('g'), and a reader has to look up the catalogue to learn that these are the two offset lines. I want named constants next to HelpValues, in a namespace, as inline constexpr HelpCode values that keep the same letters. Then nothing changes at runtime, and any other code that still passes a letter keeps working. I don't want an enum class, because HelpCode is probably a char used elsewhere, and changing the type would reach into every caller.

The catalogue will use a short alias for the namespace so its rows stay readable. The printer will use the names too, alongside the table mode names that are probably being added in the same pass. A test should show that a name reaches its own entry, for example that HelpSentence of LeavingSpiralStations still gives "Stations from CS to ST".